When the server presents a certificate that cannot be trusted, the connection keeps reconnecting and logging on again, pausing each time until the reconnection limit runs out, though every attempt will fail the same way. The failure should be reported at once, without retries, so users are not left waiting on doomed attempts.

Right now WithReconnection runs the operation once and, if it fails, loops while the channel is broken, the connection is not closed, reconnections_ is below kMaximumReconnections, the last error is not kStopped and no stop has been requested. Each pass waits reconnectPause times a doubling factor. An untrusted certificate breaks the channel like any other fault, so the loop treats it as a passing problem. A fresh logon meets the same certificate, so every retry fails the same way and only burns time. The data transfer side is also going to break the channel with kUntrustedCertificate when its TLS check throws an FtpError, so this loop is where the retries have to stop.

I add a check on that code next to the kStopped check and extend the comment. I am not adding a general "not retryable" flag yet because this is the only other code that needs it. Other places that might retry on a broken channel probably need a look too. A test should break the channel with kUntrustedCertificate and check that the pause handler is never called, that reconnections_ stays at zero and that the error reaches the caller. A second test should confirm that an ordinary break still reconnects.